Every handler for the word logic, rotate, shift, shift-register and sum instructions checks the power flow itself and returns a bare 0 when it is off. The same check and the same magic status sit in dozens of handlers across the instruction files. The special-relay numbers for zero, carry and borrow are also redefined in each file. The handler parameter `env` is easy to confuse with the member `env_`. Whether an instruction runs on power flow should be decided in one place. Handlers should only do their work, use named status values and share one definition of the flag relays.

Right now each handler in this file, from f_CI_WAND through f_CI_RSUM, opens with `if (!flow_on(env)) return 0;` and then calls a template such as logic, invert, rotate, shift or shift_register, or runs an inline sum loop. Every one of them uses two things at once: the parameter `env` for the program counter and the member `env_->level` for the operand access. The names are one underscore apart, and a slip between them would still compile. The file also defines SM_ZERO, SM_CARRY and SM_BORROW as 180, 181 and 182 at its top. The conversion file has its own copy, plus SM_CHAR_PER_WORD.

The header is moving to declare the handlers from the RV_INSTRUCTION_SET table. Each entry there carries a `runs` column, so the table is where it belongs to say whether an instruction needs power flow. Once it is there, a check inside each handler is redundant. Keeping it also risks the table and the handler disagreeing. So I drop the check from every handler in this file. I need to confirm that the dispatcher actually gates these opcodes by flow before calling them. If it does not, turning off flow would still run WAND or SUM and write the destination, which changes behaviour.

I rename the parameter to `exc` to match the new declaration `f_CI_##handler(EXC_ENV* exc)`, so the definitions stay in step with the macro. Only the `pc` reads change. The `env_->level` uses stay as they are. For the flag relays I pull in the shared special_elements header and drop the local constants. The same goes for handler_status, so that RSUM's early exit returns kDone instead of 0. I still need to check that kDone is 0, or at least that callers treat it the same way the old 0 was treated. I also need to check that the shared SM_ZERO, SM_CARRY and SM_BORROW carry the same numbers this file used, because a silent renumbering would move the flags. The file-local kDwordCount, kSumDest and kWideSumDest place constants stay local.

Other ways are possible. I could keep the flow check as a wrapper, or use a macro in each handler. But the compare file's comment already describes contacts that the dispatcher "did not run itself" and that handle flow on their own. That suggests a dispatcher that knows, per instruction, how flow applies. Centralising fits that picture better than another per-handler helper would.

The edge cases are mostly in the sums. SUM clears carry and borrow and sets zero only when the 32-bit total is 0. DSUM keeps a flag set once it trips. RSUM leaves the destination unwritten when the running float becomes infinite or NaN, sets carry and returns kDone. None of that logic changes, but the early return in RSUM now depends on kDone's meaning. Errors from sum_count must still come out before the flags are cleared, and the order of the calls keeps that. Sibling files such as the conversions and compares get the same treatment, and they also need their declarations generated by the table.

Tests should cover a few things. With power flow off, each of these instructions must leave its destination and SM 180–182 untouched, which proves the dispatcher now does the gating. With flow on, WAND/DWAND, the rotates with and without carry, the shifts, SFTR/SFTL and the three sums must give the same results and flags as before. RSUM reaching infinity must set carry, keep the old destination value and report the done status. A sum count beyond kMaxSumCount must still fail before any flag changes.